The launcher now shows a first-start box when it finds no installation. The screenshot registry has no entry for that box, so it cannot be captured or reviewed the way the launcher, branch management and communication settings dialogs are. It should be registered, showing the places found on the current machine.

This file registers dialogs for the screenshot tool. Each entry is a JexShotRegistrar with a name and a factory that builds the dialog with no parent. The launcher itself is registered as "launcher". However, the launcher's start-up now calls FindInstallation. When no installation exists, this runs a CJexFirstStartDlg built from a JexInstallPlaces. That box has no entry yet, so it never appears in shots. A shot of the launcher cannot reach it either, because the box only shows during OnInitDialog when the machine has no installation.

I will add a "firststart" entry that builds CJexFirstStartDlg directly. It takes CJexFirstStart::Places(), the default the launcher uses when no places have been set, and a null parent. The shot therefore shows this machine's real folders, which will differ between machines. The registry only builds the box, so nothing is chosen or created. A test should check that "firststart" is registered and that the factory returns a dialog built without error.